The test sources spell every string constant as QStringLiteral("..."). That is verbose and makes many calls wrap over several lines, which hides what is being tested, such as template text, expected pages and error messages. I would like the tests in this file, and the related test files, to use Qt 6's shorter `_s` literal form consistently, with lines reflowed where they now fit. No test's meaning, input or expected value should change. All existing cases, including those with Japanese text and escaped backslashes, must still pass exactly as before.

Right now every string in these template engine tests is built with QStringLiteral. That covers the design text passed to run and to WrepClass::runText, the ProgramFolder paths, the DocumentCode values, and the expected pages and error strings compared with QCOMPARE. The macro works, but it adds so much width that clang-format splits calls like the QCOMPARE in countIncPastTheEndOfALongTable and the `run(project, QStringLiteral(...).arg(block))` calls in the silent-block test over several lines. The same pattern runs through the reader, preview builder and HTML exporter tests, so I want to make the same change in all of them, not just this one.

The replacement I want is the `u"..."_s` literal from Qt::StringLiterals. It also produces a QString from UTF-16 data known at compile time, just as QStringLiteral does, so no runtime conversion comes back. I will add `using namespace Qt::StringLiterals;` near the top of each file, before the anonymous namespace, so the helper anchorsOf can use the suffix too. The operator needs Qt 6.4 or later. The code already uses Qt::SkipEmptyParts and qsizetype, so it is probably on Qt 6, but I still need to check the minimum version in the build. I considered QLatin1StringView or plain `u""` char16_t arrays. They would change the types that reach QCOMPARE and the QString overloads, so they are not a simple swap. `_s` gives exactly a QString.

Some spots need a closer look. The `.arg(block)` and `.repeated(incs)` calls now hang off a `u"..."_s` temporary, which is still a QString, so they work the same. The QRegularExpression `^q-[0-9a-f]{8}$` takes its QString pattern the same way. Escaped backslashes such as `missing\\page.ddc` and `..\\..\\etc\\passwd` keep the same escapes, so DocumentCode holds the same text. Non-ASCII literals like the page-too-large message and the `料金は？` question are fine in a `u` literal, because the file encoding already had to be UTF-8 for QStringLiteral. Things that are not QStringLiteral stay as they are: the `u'\n'` and `u'|'` char literals, the `char16_t*` array fed to QString::fromUtf16, and `QString()`.

In the exporter test, the design string is made of two adjacent narrow literals joined inside one QStringLiteral. I will probably leave that one alone instead of rewriting it as two `u` pieces with a suffix, because mixing prefixes across adjacent literals is easy to get wrong and the gain is small. The other arguments of that addDesign call can still switch.

After the swap I will run clang-format so lines that now fit go back onto one line. Examples are the anchorsOf run call, the QAEntry appends and the silent-block run call. Reflowing helps readability, and it is the main reason to do this at all.

No new test is needed, because behaviour must not move. The checks that matter are the existing ones. everyRunStartsFromTheSameCounters must still end with `0\r\n`. The long table must still give `40001last40002\r\n`. The unreadable-design errors must still mention `missing/page.ddc` and `doc_code`. The size-limit error must still equal both the Japanese literal and TemplateScanner::tooLargeMessage, while sorce stays `before\r\n`. If all of these still pass byte for byte, the conversion is correct.